Modeless forms opened inside the window area come up at whatever size the subwindow happens to get. They are not sized to what the form wants. A form whose content stretches, such as one built around a memo or a grid, opens too cramped to show a useful part of its records. A plain dialog should open at its preferred size. A stretching form should open generously sized, but never larger than the area it lives in. It should also never be squeezed below what it needs to be usable.

Today showModeless adds the form's view to the window area with addSubWindow, or reuses an existing frame, and then wraps it in a ModelessWindow. The frame is never resized, so its initial geometry is left to QMdiArea. That ignores both the form's preferred size and whether its content benefits from space. I want every modeless frame given an explicit starting size right after it is obtained, so that a reshown hidden form gets the same treatment.

The rule has three steps. Start from the frame's sizeHint. If any child widget of the view has a vertical size policy with the expand flag, grow the size to a fixed roomy size of 1000 by 640. Then bound it by the available space, which is the child area's viewport when that is non-empty, and otherwise the primary screen's available size. Last, expand to the frame's minimumSizeHint, so that a small area limits only the extra room and never what the form cannot do without. Checking the expand flag on child widgets is simpler than guessing from widget types, and it catches grids, page controls and memos alike. The roomy size is a constant, not a fraction of the area, because I want a predictable opening size.

The test opens a plain dialog and a memo form in a 1200 by 800 area. The dialog's window should equal its sizeHint and the notes window should be exactly 1000 by 640. A second area of 700 by 30 should give the notes window the viewport's width and a height equal to its minimumSizeHint. Separately, a tool button that is not a lookup and has no caption, icon or hint currently gets empty text. It should fall back to "..." so that it still has something to click.